The bracketed tree reader does more work than it needs to on every token. Each label and word is copied twice, once into the C-Structure line and again into a separate side buffer, and the output buffers are asked for room once per bracket, per closing bracket and per word. On large treebanks, scanning is a hot path, so this cost is paid many times over. I want scanning to do one copy per token and much less buffer bookkeeping. The C-Structure and SL lines, the node data, and the slow-path output for non-simple trees must all stay exactly as they are.

Right now `Scan` walks a line and handles three cases. For a "(" it reads the label, asks `cs_` for room of label size plus two, writes " (" and the label, then copies the label again into `text_` and records its offset there in the node. For a ")" it asks `cs_.Room(1)` and ends the buffer at once. For a word it copies the word into `text_`, takes the label back out of `text_` through `Text`, and then asks `cs_` for room of word size plus 24 to write " word-N". So every label and word exists twice. Each token also costs a `Room`/`End` pair on `cs_`, and another on `text_` for labels and words.

The second copy is not needed. Every label and word already sits verbatim in `cs_`: a label right after its "(", and a word right after the blank before it. If `Node::Label` and `Node::Word` hold offsets into `cs_`, then `Text` can read `cs_.View()` and `text_` can go. That means dropping it from the class, from `Clear`, and from every write in `Scan`. The header comments should say that these offsets now point into `cs_`.

For the per-token room requests, I'll reserve once at the top of `Scan`, enough for everything the rest of the line can produce. I'll write through a raw `out` pointer and call `cs_.End(out)` only at the two exits: the early return when a tree closes, and the end of the line. The worst case per input byte is a one-byte word with its blank, which turns into a blank, the word, "-" and a number up to 20 digits. A "(" becomes at most " (" and a ")" stays one byte. So 12 bytes per remaining input byte plus 64 of slack covers it. I prefer this to a size-exact reservation per token, which is what the code does today and is the overhead I want gone. It also beats a first pass to measure the line, which would read the input twice.

Offsets are taken against `base`, which is `out` minus `cs_.Size()` right after the `Room` call. They stay absolute positions in the buffer, so a tree that spans several lines stays valid when a later `Room` moves the storage. There is one subtlety in the word branch. `cs_.Size()` is not updated until the end, so the label can't go through `Text`, whose view would not yet cover this line's output. I'll build the string view from `base + node.Label` directly. That label may come from an earlier line, and it is still in the same buffer at the same offset. `outBegin` now comes from `out` after the optional blank, which equals the old `Size() + (parent >= 0 ? 1 : 0)`. The label offset is `outBegin + 1`, just after the "(". Because the reservation now happens before the label is read, the blank skip and `token()` move below the "(" write.

I still need to check that nothing else in `Scan` touches `cs_` while `out` is live. That includes the carried-bracket handling when a tree starts, the "before a tree" close case, and `Fail`. Any `Room` or `End` there would invalidate `out` or be overwritten by it. `sl_` keeps its own room request per word, and that is fine. `Clear` must still reset `cs_` to "C-Structure:", which it already does. The slow path that rebuilds lines from nodes reads through `Text`, so it should follow along. It probably deserves a look anyway.

Tests should check that the C-Structure and SL output is byte-identical to before for simple trees. They should also cover non-simple trees, including empty labels, "-NONE-" labels and leaves without words, where `Text` feeds the slow path. Trees split across many lines need coverage too, as do long lines that force the buffer to grow mid-tree. Enough words to push the counter to several digits would exercise the worst-case sizing, and a line of many one-letter words would stress the 12-per-byte bound itself.